The filter effect runs each channel's low-pass cascade one stage call at a time through a switch on depth, per sample. That is slow. Left and right should be filtered together in one pass. The output must stay bit-identical to the stage-by-stage results, including during decays into the denormal range.

Today FilterEffect::process calls runStage up to three times per channel per sample, on stages 0–2 for left and 3–5 for right. Each call probably reloads its coefficients and does its own denormal handling. I want one stereo entry that runs both channels' stages together, processing the depth plus one stages. To feed a vector kernel cheaply, designLowPass will also fill a spread table with each of the nine coefficients copied across every lane, so the kernel never broadcasts per sample. The constructor has to zero-initialise that table too.

The subtle part is denormals. Inside the processing entries the CPU is probably already flushing them. In that case a software flush is wasted work. So I add a static hardwareFlushes that reads the FTZ bit of MXCSR on SSE2/x86-64 builds and returns false on other targets. The caller asks it once per block and passes the negated result to the stereo entry. Depths outside 0–2 still pass the signal through unfiltered.

A test should compare runStereo against runStage bit for bit. It should cover one to three stages, run with and without a DenormalGuard, use a loud noise burst followed by a long decay into denormals, and assert that hardwareFlushes agrees with the guard state.